Creating the list panel's small image buttons (Delete, Reload, Up, Down) is slower than it should be. Each button asks the style for its standard icon every time, and the common style loads every size of its built-in image, up to 128 pixels, even though the button shows only a small one. The buttons are built repeatedly, and two "Del" buttons share an image, so the same work runs again and again. Each image should be resolved once per program run, look the same as before, and honour the desktop theme.

Right now SetButtonImage calls button->style()->standardIcon(image) on every call. According to the comment I am about to write, the style's standard icon for these pixmaps is the desktop theme's icon of the matching name, or else Qt's built-in images, which the style reads at every size up to 128 pixels. The button only draws one small size, so most of that decoding is wasted. It also repeats for each button built, including both "Del" buttons, which use the same trash image. Caching the result per StandardPixmap and building only the size that is needed deals with both problems.

My plan is a helper that holds a table of the four pixmaps the list buttons use. Each entry maps to a theme name (user-trash, view-refresh, go-up, go-down) and the small built-in file under Qt's commonstyle resource path. To match the style's behaviour I try QIcon::fromTheme only when QGuiApplication::desktopSettingsAware() is true and a theme name is set. Otherwise I build a QIcon from the single small pixmap. If that is still null, because the resource is missing or the pixmap is not in the table, I fall back to style->standardIcon, so behaviour never gets worse. The cache is a heap-allocated map that is never freed. That avoids destruction-order trouble at exit, since QIcon must not outlive the application's teardown. One edge case: the cache ignores which style is passed, so if the style or theme changes while the program runs, the buttons keep the first icon. I accept that.

A test should check that each of the four pixmaps gives a non-null icon, and that a second request returns an icon with the same cacheKey. It should also check that a pixmap outside the table still gets the style's icon.